When a sow is deleted while a reproduction window is still open for her, saving from that window still writes. From the entry window, a new heat, service, abortion or weaning can be recorded for an animal that no longer exists. From the consultation window, an existing event can be rewritten for her. This leaves orphaned events and reminders. Both saves should notice that the female the window loaded is gone, or has been replaced by another animal in her place, and write nothing at all. The user should get the usual error, and the window should close, since nothing more can be saved for her.

Today `enregistre(const Femelle&, const Evenement&)` takes no snapshot of what the window loaded. It checks the date and reads the state for an abortion or weaning. Then it opens an `Ecritures` and writes. Nothing compares the female's identity record with what was on screen, so a deletion in between goes unnoticed. `corrige` does take the record as loaded and calls `e.verifie(Repros::Fichier.fichier, n, charge)`. That catches another save that changed the event, but not the deletion of the female. The litter save in `EnregistrementPortee` already carries a `Charges`, and reports a litter that is gone as `Erreur` naming the identity file.

I want the same mechanism here rather than an ad-hoc "is she still alive" read at save time. An ad-hoc read would only compare against the present, and could not tell "deleted and a new animal took her number" from "never changed". So I add `femelleChargee(numero)`. It reads the identity record and, if the record is live, retains it in a `Charges` via `animal`. If there is no live record, it returns an empty `Charges`. Then `enregistre` gains a `charges` parameter, defaulted to empty so callers that load nothing keep working. `corrige` takes a `Charges` instead of the bare `FicheRepro`. The consultation window retains the event record in those `Charges` next to the female, and retains it again after a successful save. `Ecritures` is constructed first, and `verifie` is called before the state read in `enregistre`, so that a pending save is completed before anything is read. For the same reason I move `Ecritures` to the top of `corrige` and `supprime`. The farrowing path (`EnregistrementMiseBas::prepare`, `Repro_Entrees`) also gets charges from the female it loads.

Callers handle `Echec` with `ecriture.etat == Supprime` by showing the error and closing the window. Tests should pin down several cases. A female deleted after load makes `enregistre` and `corrige` return Echec/Supprime with no file touched. A record changed since load still gives Modifie. An empty `Charges`, whether from the default or from a female with no live record at load, still lets the save go through.